Today, when a ZIP, gzip or PNG file is packed, its deflate streams are inflated into the payload and re-deflated at level 9 on restore. The restored file has the same content but not the same bytes. A backup or archive tool that cannot give back a file byte for byte is hard to trust. Users should get the original bytes back whenever the zlib settings that produced each stream can be found. There should be an option to accept only such records. When a restore can only reproduce equivalent content, it should say so rather than claim the file is identical.

Right now each format's forward transform (xf_zip, xf_gz, xf_png) inflates every stream, keeps the header bytes it needs, and writes metadata for a single record kind per format (1, 2, 3). The matching inverse deflates the payload at level 9. For gzip, the metadata holds the header bytes verbatim and the trailer CRC-32, and the rebuild writes a level-9 body. Any file whose original compressor used other settings comes back with different bytes. That is valid and has the same content, but it is not the input. The dispatch assigns `kind = f.kind` on its own, so the forward side has no way to say what kind of record it wrote.

My plan is to add a second record kind per format rather than widen the existing one. Exact kinds are 5 for ZIP, 6 for gzip and 7 for PNG. They carry the found zlib settings for each stream, from the settings search in deflate_search.h, plus a check of the original raw deflate bytes: their CRC-32 and length. The plain kinds keep their current meaning, so records already written still decode. The forward signature gains a `uint8_t& kind` out-parameter. The Format table gains `exact_kind` and `exact_inverse`. The dispatch accepts only the format's two kinds, and when `XfContext::exact` is set it declines anything that is not exact. I could have folded an "exact" flag into the plain metadata, but separate kinds keep old parsing untouched and let `is_exact_kind` answer by a table lookup.

The stream check gets its own small type, `StreamCheck`, with an incremental `add`, `stream_check_of`, and append/read helpers. These serialise a u32 CRC then a u64 length, so all three formats encode it the same way. The length matters as well as the CRC: a stream that matches a prefix's CRC by chance but differs in length should still be caught.

The subtle case is restoring on a machine whose zlib encodes differently from the one that did the search. The found settings then do not reproduce the recorded bytes. Throwing would lose a file that is perfectly recoverable. So the exact inverse compares each rebuilt stream with its StreamCheck. On a mismatch it writes the file the way the plain kind would and sets `*InvContext::differs`. That pointer may be null, and then the inverse just skips reporting. The restore layer can use the flag to report "equivalent, not identical". For ZIP, nested entries probably need the flag passed through to depth 1 as well; that is worth checking in inv_dispatch_at and try_nested.

In gzip specifically, the search runs only when the body fits in memory (isize ≤ kNestMax). Larger bodies go straight to the spool as before and produce a plain record. In exact mode such a body is declined. I also want the header CRC-16 validated against the low half of the CRC-32 of the header bytes, so that a damaged file is left as it is rather than recorded. The XFL level hint is unreliable, so the search uses its own order.

Tests should pin down several things. A gzip, a ZIP with deflated entries, and a PNG made at a non-default level must round-trip byte for byte through the exact kind. A stream produced by a deflater the search cannot match must yield the plain kind, and must be declined when exact is required. An exact record whose check is forced to mismatch must restore valid content with `differs` set. The test helpers need hooks for custom streams: an explicit IDAT stream for png_of and a deflater function for zip_of.